The frame and preview decoders now return a result that holds either the picture or a refusal, and loading a frame can be tested for success directly. The PNG/GIF tests still read a `problem` string and raw pixels straight off the old structs, so they no longer fit. They should look at decoded pictures the same way as the sprite model and build tests do. The refusal texts for broken and truncated PNGs must stay exactly as before. The lines these tests touch should also follow the project's formatting, which wraps long lines and orders includes consistently.

Today the PNG and GIF tests treat the decoders' results as plain structs. After a round trip through `SpriteModel`, they compare `back.ReadFrame(1).pixels` with the true-colour frame. The maker preview test keeps a `PreviewImage`, asserts that its `problem` is empty, checks the BGRA bytes, and for the damaged files compares `.problem` against the expected Chinese messages. Those fields belong to a result shape that is going away. Decoding now yields either a picture or a refusal. The refusal is reached through `Refused().text`, as `CheckSourceKinds` already does in this file. The sprite model test now writes `EXPECT_TRUE(sprite.RenderFrame(i))`, so a result that tests as true means a picture was produced.

The other test files already read back through a shared helper. The sprite build fixture's `ReadBack` returns `test::Seen` from `test::SeenOf(m_sprite.ReadFrame(index))`. `PixelAt` in the sprite model tests takes a `test::Seen` and uses its `width` and `pixels`. I'll use the same helper here instead of unwrapping the result by hand in each test. One conversion point means a failed decode shows up as a readable refusal string in an assertion, rather than as an access to a picture that isn't there. It also keeps all three suites comparing the same flat width-and-bytes view.

For the preview test I'll keep a single variable for both the RGBA and the indexed PNG, now a `test::Seen`, and reassign it. `ASSERT_EQ(preview.refusal, "")` takes the place of the old `problem` check. It runs before the pixel comparison, so a refusal stops the test with its message. The expected bytes stay as they are. Over black, the half-transparent pixel gives 100, 50, 25, stored blue first, with alpha 255. The indexed case stays 60, 50, 40, 255, 30, 20, 10, 255.

The broken and short PNG cases are different. There I want the refusal itself, so I call `Refused().text` on the decoder result directly and don't go through the helper. The expected strings must not change: the flipped IHDR height byte still gives the "已损坏" checksum message, and the 12-byte prefix still gives "不是一个合法的PNG文件!". If `Refused()` behaves badly on a result that actually succeeded, these cases would not show it, since both decodes are refused, so I'll check what it does in that situation.

In the true-colour round trip, the `.spr` built from PNGs must still equal the TGA-built one byte for byte. Reading frame 1 back through `SeenOf` must still give exactly `TrueColourFrame(2, 4, 8).pixels`. That pins down that the wrapper adds no conversion of its own.

While in this file I'll also wrap the over-long lines to the project's column limit: the palette table loop, the `PatternFrame` construction, the BMP write, the `CheckSourceKinds` expectation, the frames vector, and the `colour` lambda's conditional. The sibling test files are being wrapped the same way, and their includes reordered so gtest sits apart from the standard headers. None of this changes behaviour. The dialog test loses its local BMP writer, probably in favour of a shared one, but that doesn't affect this file, which already uses `test::MakeBmp8`.